On the chart wheel, the parts of one point label can be drawn on top of one another when a sign glyph is wider than the digit step before it. The layout test counts these crowded parts instead of forbidding them. Each label should read cleanly, with its parts never overlapping.

Today PaintWheel sets the glyph font, measures a GlyphMetrics once, and passes it through PlaceRings and PlaceRing into DrawPlacedPoint. DrawPlacedPoint probably advances each label part by a fixed step taken from those metrics. A sign wider than that step therefore spills into the next part. I could widen the step in the shared metrics, but that would space every label for the worst glyph and would still be a guess. Instead, DrawPlacedPoint should measure the box of each part it draws and start the next part clear of it. The font is still set by SetGlyphFont before PlaceRings runs, so those measurements see the right size. Once each part is measured where it is drawn, the metrics argument is unused, so I am dropping it from PlaceRing, PlaceRings and the call in PaintWheel.

In the layout test, crowdedLabelParts must now be exactly 0. Its column comes out of Ceiling, and the comment needs rewording. Because labels take the width they really need, text pairs can shift. I am re-measuring the ceilings: the triple-layout text-pair figure becomes 1079 for the full run and 120 for the sanitizer run.